Microphone capture in the app runs through PortAudio's ALSA path. When the sound server dies, capture stops for good, and the app has to be restarted to hear anything again. Capture should talk to the PulseAudio server directly, so that recording comes back on its own once the server returns.

In main, when HARMOLUNE_HAVE_SOUND is defined, the window gets FluidSynth for the reference tone and MakePortAudioCapture for the microphone. Otherwise it gets NoMidiOutput and NoCapture. PortAudio reaches the server only through the ALSA pulse device. With no server it reports "Invalid device" or "Device unavailable", and when a server dies mid-recording the blocks stop with a "stopped" line. I am adding a libpulse capture that keeps the CaptureDevice interface. It reports a "lost" line, then "back" once the server is restarted on the same socket, and counts the gap as a lost block. Because of that interface, main changes only in the include, the factory call and the comment about the backends. The NoCapture fallback stays as it is.

The measure command-line tool makes the same swap, with HARMOLUNE_HAVE_PORTAUDIO becoming HARMOLUNE_HAVE_PULSE. The build probably needs that define and a libpulse link, which I still need to check. The failure tests should pin "Connection refused" with a quiet stderr when there is no server, and check that blocks return after a kill and restart with exactly one lost line and one back line.